Several things the user sees on screen are wrong and are not covered by any test that drives the real widgets. The first click into a page's field does not reliably put that field's hint in the status line. Message boxes can cut off their title. A pasted value far wider than the screen, or a text with hundreds of lines, pushes the box off the screen. Text that looks like markup is rendered instead of shown as typed. The toolkit's own dialogs, such as the file dialogs, appear in English in a Chinese program. Each of these should behave correctly and be pinned by a click-through test.

This test file drives a user's session through the real main window. So far it only covers typing a Chinese project name into section one, picking a category, and clicking another section in the tree to save. The fixes for field hints, message box geometry and toolkit translations belong with it, because each one is only meaningful as what the screen actually shows. I'll widen the header comment to say the file now covers titles, long values and hints too.

For the hint, the case that goes wrong is a click into the field the page already holds as its current column. My guess is that the hint is only written when the current column changes, so a click into the column that is already current writes nothing. The test opens the window, waits for it to be active, and checks that `dw_no1` sits on `xm_name`. It sets the status line to "-", clicks the field, and expects "中文项目名称，限30个汉字。". Then, for `xm_name` on `dw_no1` and `ry_id` on `dw_no71`, it does the following. It reaches `dw_no71` by selecting tree item 11, sets the column, and takes the expected hint from the column's Tag through `Describe`. It moves focus to the tree, resets the status line to "-", clicks back into the field, and expects the hint. Finally, a second click inside the field that already has focus must leave "-" alone, so the hint is tied to focus arriving and not to every mouse press.

For message boxes I want to read the box as the desktop really lays it out. `ShowThroughTheDesktop` queues a zero-delay timer before calling the Qt dialog service's `Message`. Inside the modal loop, the timer finds the active modal `QMessageBox`, records its size and text, and clicks the first button. If no box is found, the result stays empty and the assertions fail, which is what I want. A short "保存成功！" box must be at least as wide as the bold title-bar font's advance for "提示信息" plus 100, leaving room for the frame's icon and buttons. A 5000-letter run with no break points, inside "输入的值“…”无效：超过 2000 字节", must keep its start and its reason, contain "…", and fit the available screen in both directions. Middle elision is the right choice over wrapping, because the toolkit cannot break such a run. A 500-line text must keep "第 0 行" first and fit in height. "<b>粗体</b>" must come back verbatim, which means the box has to use plain text format.

I measure against `availableGeometry` of the primary screen and not some fixed size, so the test holds on whatever display it runs on. The width bound for the title is deliberately a lower bound, not an exact value, because frame decorations vary by style.

For translations, the test first asks that loading the toolkit's translations succeeds. It then checks that QFileDialog's "File &name:" translates to "文件名称(&N)：". Checking one known string is enough to prove the Qt catalogue is installed, without tying the test to every dialog.

Alongside this, the dialog code needs the plain-text format and a fitting step that elides over-wide lines and truncates extra lines. The application needs a way to load the Qt translations. The window and menu code probably need to show menu help without losing the field's hint, which the records tests pin separately. New includes here are QLabel, QMessageBox, QPushButton, QScreen, QTimer, and the application and dialogs headers.